The options tool has no desktop icon. The agent and the editor each get their own icon at every size the installation puts into the hicolor theme, under setup/icons, but the options tool has nothing there, so the launcher and menu show a generic picture. It should get an icon that matches the key in the suite's shield used by the master key tools, and it should look crisp at 16 and 32 pixels, not like a blurred copy of the large drawing. The icons should come from the same art program that draws the other master key tool icons.

Today tools_art takes two folders plus an optional preview folder. It draws icon 128, the keyhole in the shield, and icon 129, the key in the shield, both at 64 pixels through Draw, which renders on the 64 grid. It writes 129 into keysetup/icons and both icons into logon/icons. It writes nothing for the desktop. The editor and agent programs now call SaveDesktopIcons in ArtKit, which draws sizes 16, 32, 48 and 64 and saves each one as "<N>x<N>/org.orvanta.<program>.png". The options tool, which I'll name "Tuner" in those paths, needs the same treatment.

The key is the natural picture, since it already stands for the setup tool. But DrawKey is a 64-grid drawing with a thin shaft and small teeth. Simply shrinking it to 16 pixels would smear the shaft into grey. So I will split by size, the same way the editor's LedgerIcon does. From 48 up, I reuse Draw(size, DrawKey) unchanged. At 32, I render on the 16 grid with DrawSmallShield, the wider shield with a one-unit rim. I then place the key into it by translating to the centre (8, 8), scaling by 0.27 and shifting by (-32, -31), so the key sits in the middle of the shield. The 16 grid gives two pixels per unit here, so the detail survives. At 16, I set the key pixel by pixel from a small character table, where 'o' is gold. The table has nine rows of sixteen columns starting at row 3, laid over DrawSmallShield. This way the shaft climbs in an even two-pixel stair, and the ring, hole and teeth land on whole pixels. A hand-set table is the only way I trust at that size. Tuning a vector path until antialiasing happens to fall right would be fragile.

The TunerIcon branches use size <= 16 and size <= 32, with everything else going to Draw. SaveDesktopIcons only ever asks for 16, 32, 48 and 64, so each of those takes the intended path. DrawSmallKey loops with std::size over the table, which needs <iterator>. It also assumes every row is exactly 16 characters, and I need to count each string so the loop never reads past a row's end.

The command line changes shape. setup/icons becomes the required third argument, so the usage check moves from argc < 3 to argc < 4 and the usage text says so. The preview folder moves from argv[3] to argv[4], and its test becomes argc > 4. Otherwise an old preview path would be taken as the desktop folder. Whatever invokes tools_art, probably a build script or a documented command, still needs a look, because it must now pass setup/icons before the preview folder. I write the result as SaveDesktopIcons(...) && ok, so the desktop icons are still attempted when an earlier save failed, and the exit code still reports any failure.

I'm not touching the preview sheet. It keeps showing only the keyhole and key at their existing places. Adding the desktop sizes to it is possible but not needed for this.

A check should run tools_art with three folders. It should confirm that 16x16, 32x32, 48x48 and 64x64 org.orvanta.Tuner.png appear under setup/icons with those exact dimensions, and that 128.png and 129.png still land where they did. At 16 pixels, the gold pixels should match the table offset by three rows and sit inside the shield. Running with only two folders should print the new usage and exit with 2.